The snapshot tool can only picture a few screens in particular states: Resolution, Dashboard, System, Cleaner and Optimizers. The AI Assistant, Game Profiles, Background Freeze, Frame Limiter and Menu Bar screens either render empty or can't be put into a meaningful state. An Assistant `--state` such as "conversation" is rejected as unknown. I want `--state` to accept states for each of these screens, filled with fixture data, and listed in `--help`, so their snapshots show realistic content instead of blank views. That keeps visual reviews and the reference images useful as these screens evolve.

Today the fixture branch of main fills the dashboard and display fixtures, then picks a `stage` by screen name and state. The Cleaner, Dashboard and Optimizers screens have their own state handling. Resolution has "no-display" and "applying". Any other non-empty state makes it print "unknown state" and return 2. The `prepare` lambda preloads dashboard data, starts a recording for "recording" and runs the cleaner hook. Nothing in that path knows about the assistant, the profile screens, the frame limiter or the menu bar. The screen catalog now builds `AIAssistantView`, `GameProfilesView` and `BackgroundFreezeView`, so the snapshot tool needs to catch up.

The two profile screens share one `gameProfileManager`, so I want one profiles fixture. It should name which screens it covers, which states it knows, how to fill the fixture, how to prepare the `ContentView`, and how to stage the screen. I fill the fixture only when the requested screen is one of those screens, so other snapshots stay as they are. In the dispatch, a profile screen is accepted when the state is empty or one of the fixture's states. The empty case matters because a bare snapshot of Game Profiles should still get its default staging. A profile screen with an unrecognised state falls through to the later branches and ends in the usual unknown-state error. The exception is "no-display", "applying" or "conversation", which would be applied even though they do not fit those screens. I'll keep the branch order so Frame Limiter and Menu Bar are checked before the profiles branch.

Frame Limiter fits the existing pattern: a stage function built from the state and the fixture, returning null for an unknown name. That mirrors `OptimizersStage`. Menu Bar is different. What its state drives probably lives on the `ContentView` rather than inside the screen widget, so a widget stage is the wrong hook. Instead its helper returns a function of `ContentView&`, which I carry as `feed` and call at the end of `prepare`, after the cleaner hook. `feed` and `profileScreen` must be captured by value, since `prepare` outlives this block.

The assistant's "conversation" state needs real exchanges, not a faked transcript, so the stage drives the view model with `send`. The replies arrive after a delay. For each of two questions I spin a local `QEventLoop` for `AIAssistantViewModel::longestDelay` plus 100 ms so the answer has landed before the next send. The third question is sent without waiting, so the picture shows one reply still being typed. The branch isn't tied to a screen name, so the stage does nothing through its `qobject_cast` guard when the screen isn't an `AIAssistantView`. I'd like to confirm that `longestDelay` really bounds every reply path. If it doesn't, the second answer could be missing from the picture.

The `--state` help text has to list the new names: "conversation" for the Assistant, and the profile, Frame Limiter and Menu Bar states taken from their helpers' `states()` lists so the help can't drift from the code. The headers for the stages, the profiles fixture, the assistant view and its view model need including. The stage and fixture helpers themselves still have to be written in the test support code.

Tests should pin down several things. Every listed state for each of these screens produces a snapshot without error. An unknown state for Frame Limiter or Menu Bar exits with status 2. Profile screens render with no state at all. The conversation snapshot holds two answered questions and a pending third, and it does so consistently across runs. Non-profile screens should render as before.